This source file has grown long, and it reads as one undivided run of helpers. Vector lane helpers, pieces of the voice rule, the shortcuts for sleeping voices and closed envelopes, filter input preparation, block planning, the plain renderer, the block renderer and the byte output all sit together with nothing to show where one concern ends and the next begins. It also still carries a small vector helper that appears to have no callers. I want the file easier to navigate and review, with dead code dropped, and with rendered output exactly as it is today.

Right now the file opens with some constants and then the two-lane vector machinery: the Double2 and Mask2 typedefs, splat, load2, store2, the lane min/max helpers and truncLanes. After that come the scalar and two-lane versions of the voice rule pieces (leftGain, envelope2, clipUnit2 and the rest), then the predicates that let a block skip work (voiceAsleep, filterHeldThrough, silentThrough). Then come input filling and prepareInputs, then the Block machinery up to finishBlock. Once the anonymous namespace closes, the public functions follow: toSample16, startDueNotes, renderFramesPlain, mixFrames, renderFrames and storeLittleEndian. Individual functions have good comments, but nothing marks where these groups start and end.

The need is purely about readability. A reader looking for why a block skips a voice has to scan past vector intrinsics and envelope maths to find it. The natural grouping is already in the order of the code, so I don't need to move anything. I only need to label the boundaries with short banner comments, one line each, in the same plain style as the existing comments. The labels I intend are two-lane vectors, pieces of the voice rule (scalar and for two lanes), work whose result is known, a block's filter inputs, blocks (planning, running the filters, storing the stages), samples and note starts, the plain rule, the block renderer, and bytes for the device.

I could instead split the file into several files, one per group. That would touch the build and headers and force some of the anonymous-namespace helpers into a shared internal header, which widens their visibility for no behavioural gain. Reordering functions inside the file is also unnecessary, because the existing order already follows the data flow from lanes to voices to blocks to output. Banners keep the diff to comments and make review trivial.

While reading the vector section I noticed that load2 is probably unused. Every path I can see writes results through store2 and builds vectors with splat or lane arithmetic. Before deleting it I need to search the whole project for load2, including any test code or other translation units, since it is an inline function in an anonymous namespace and so should only be reachable from this file. If nothing calls it, removing it also removes a likely unused-function warning. The memcpy include is still needed by store2, so that stays.

The comments must not change meaning. Placing the "samples and note starts" banner after the closing of the namespace is deliberate: everything from toSample16 onward is outside the anonymous namespace, and the banners should not blur that line. I also want each banner to sit directly above the first declaration of its group, not in the middle of a comment that belongs to the next function.

For verification, the build must still succeed with the project's usual warning flags. Output should be byte-identical: any existing test that compares renderFramesPlain against renderFrames, or that checks stored little-endian bytes, should keep passing unchanged. No new test is really called for, since there is no new behaviour. The one risk is a hidden caller of load2, and a clean compile of all targets would catch it.